Typing a numbering-plan code into an entry of the sample database, whose plan holds no code and whose index holds no entry, does not reliably work for every entry. Any entry should accept a valid code like "9***" without a refusal, and the number index should then point to that entry. The sample is the first database many users open.

The existing NetNumPlan test drives codes through the plan on the fixture image and checks refusals and byte changes. Nothing yet covers the sample database itself, where the plan and its index start empty. That starting state is where I suspect trouble. Screens fill combos by setting their text from code, and until now such a text chose no item (itemIndex stayed -1). A screen reading the item index could then treat a stored value as "nothing chosen" and refuse an update the user never touched. I am making a set text choose its matching item, as typing it does, so the update path sees what the screen shows. I prefer that to patching each screen that reads its combos.

The test needs to build the sample bytes with sampleDbBytes(Edition::VOZU) before the StationShell exists, because building them resets the session. Each pass then opens a fresh shell and loads the image. I would cover entry 0, entry 1 and entry 71, so that a single-position bug cannot hide. For each one, the test steps to the entry, types "9***" into Edit_NumPlan_Code, and expects the update to be accepted with NumberMap1(0) equal to the entry. That pins both the acceptance and the index that points to the entry.